Importing an iCalendar event into a KVT message fails whenever any of its texts (the summary, a comment, an attendee's or organizer's name, a generic X-KVT-FIELD value, or the chair named in a KVT-style UID) holds a character the native code page cannot hold. Such events should come through as UTF-8 messages instead. Two other gaps matter as well. A description or location is dropped silently, and it should be dropped with a warning. A message about one occurrence of a repeating meeting should find the meeting's UID even when that occurrence was never seen before.

Today the Reader converts every text into the native code page as it reads it. `ReadText` on SUMMARY or COMMENT, and `ReadGenericField` for X-KVT-FIELD, return nothing when the native page cannot hold the text. The Reader then refuses the whole event with "SUMMARY holds a text the native code page cannot hold" or a similar message. A KVT message can name its own code page, 0 meaning native, and UTF-8 (65001) holds everything. So this refusal is needless for any text that is valid UTF-8.

I decide the message's code page once, up front, after the events and zones are checked and before any field is read. The readers then have one page to convert into, and no field ends up in a different page from its neighbours. The rule is to stay native when every text fits and switch to UTF-8 only when some text fits UTF-8 but not native. I choose this over always using UTF-8 because native messages remain the usual case and keep their form. A text that is not valid UTF-8 at all does not push the choice either way; it is still refused where it is read. The walk covers SUMMARY and COMMENT text values and the cal-address of ATTENDEE and ORGANIZER. It also covers X-KVT-FIELD values, which are percent-decoded unless marked X-KVT-BYTES, on both the calendar and the events. On those properties it checks the CN, DELEGATED-TO and X parameters, with X values percent-decoded. Last comes the UID: if it parses as a KVT unique id only in UTF-8, its chair needs UTF-8 too. I store the result in `context_.codePage` and set it on the new message only when it is non-zero.

The context has to reach everything that converts text. `ReadText` takes the code page, and `ReadGenericField` takes the context, so both convert into the chosen page. Unique ids raise a subtlety. The store pairs their KVT text with UIDs, and a run in another code page has to find the same key. So the store text is formed by `StoreText`, which puts the chair into the native page where that page can hold it. `RecordOccurrence` and the UID pairing loop both switch to it instead of formatting the `FieldValue` directly. On the way back, the writer side takes the message's code page into its context, and `ResolveUid` converts a stored chair into the message's form.

While I am in the meeting reader, I make two more changes. A KVT message has only a topic, so a DESCRIPTION or LOCATION is now announced with a `Warn` naming the property and its line, not lost without a word. Also, when the item carries a repeat algorithm or custom repeat dates, I call `RememberMeeting` with the UID and the unique id. A later message about a single occurrence, carrying the meeting's chair and creation time with that occurrence's start, can then find the meeting's UID. A store that cannot remember gives only a warning, since the message is right without it.

Edge cases: an event with no texts at all stays native. If the UID has no KVT form in either page, the UID check changes nothing. A field marked X-KVT-BYTES is raw and is skipped. The check stops early once one text has forced UTF-8. The refusal wording still mentions the native code page, and that probably deserves a look later.

Tests should pin several cases down. An event whose summary or attendee CN holds, say, a character outside the native page should produce a message with code page 65001 and the text intact. An all-native event should leave the code page at 0. A KVT UID whose chair needs UTF-8 should switch the page. A unique id stored from a UTF-8 run should be found from a native run. DESCRIPTION and LOCATION should each produce their warning. A repeating meeting should be remembered, and a one-off meeting should not be.